The animation task now polls skip keys on the app-task thread, while keyboard messages still update the key state on the main thread. The state is plain memory, so this cross-thread reading is a data race. Skip polling should read key state off the main thread without racing the window hook.

This header declares a keyboard driven by WM_KEYDOWN and WM_KEYUP. It keeps m_keys as a plain array of 256 bytes indexed by virtual key, plus an int32 m_enabled flag. Its comment says "main thread only", and that is no longer true: the animation task reads keys as skip inputs on the app-task thread. I'll make each key byte a std::atomic<uint8_t> and m_enabled a std::atomic<int32_t>, and reword the comment so it says the hook runs on the main thread and why the state is atomic. A mutex would also work. But the readers only ask whether a single key is down, so per-element atomics are enough and the hook never blocks.

std::array of atomics has no usable fill(), since atomics cannot be copy-assigned. In HookProc, the reset that preserves the control keys needs an explicit loop instead, and so does Clear. The window manager's own key array needs the same treatment, since the app-task thread also reads it through GetAsyncKeyState. The reset in HookProc is not atomic as a whole, and a concurrent reader may see part of it, which is acceptable for skip polling. A test should run the hook on one thread while another polls keys, and check that ThreadSanitizer stays clean.